Callers that meet a failed write or sync cannot tell whether it was a failure of the disk or its files or a problem with what was asked. Error 75 is also known only inside the disk code. Callers need a shared way to classify these failures, for example so they do not retry a step that will keep failing until the disk is fixed.

Today the error header lists Device I/O error, Disk full, Permission denied and Path not found, but not 75. That number lives as a local constant beside a private raiseWriteFailure in the disk code. DescriptionOf falls back to the generic application-defined text for 75. I am adding ErrPathFileAccess to the enum with its description. I am also adding IsDiskFailure, which answers true for 57, 61, 70, 75 and 76 and false for everything else, including 321 and 424. Grouping these numbers in one function is better than having every caller test them one by one.

The disk code then has to drop its local constant. Its write-failure mapping becomes public so other code can raise the same numbers. A test should confirm that IsDiskFailure is true for exactly those five numbers, and that DescriptionOf(75) returns "Path/File access error".